Today a width, height or size beyond Cairo's surface limit is refused for every format, even though pictures can now be written to the file from the grid band by band. A large TIFF or BMP can't be made, and JPEG's own 65500 limit is never reached. The memory estimate also assumes every picture is held whole, so big jobs are refused or warned about too readily. Only the format's own limit should bound a picture's side, except with quazi=true. Errors should name the format by its display title, and the memory estimate should reflect what each encoder really holds.

Right now `pictureSideProblem` checks width and height against `MaxSurfaceSide` with the reason "a picture is coloured whole into a Cairo surface". It checks them against the format's `maxSide` only after that. So size=40000 for TIFF and height=32768 for BMP are refused, and the tests expect those errors. `bytesNeeded` charges every picture `BytesPerPixel + EncodedBytesPerPixel` (4 + 3) bytes a pixel on top of the grid. For size=20000 JPEG that gives "about 4.4 GB", and the 9000 x 9000 TIFF cut gives "about 7.0 GB".

The Cairo limit on width and height no longer reflects how plain pictures are written. Colouring goes from the grid to the encoder a band of rows at a time, so no surface of the picture's size exists. I am turning off the surface check for the width and height entries and keeping the file check. The quazi entry still checks the surface, because the tiling warps a square attractor picture taken from a Cairo surface. The test should keep `{40000, 100, 100, "gif", true}` failing with "with quazi=true".

I could simply raise the surface limit. That would still charge every picture as whole in memory, which is wrong for TIFF, PNG and BMP. The right model is a band cost per column plus a whole-picture cost only for encoders that need one. I am adding `BandBytesPerColumn`: 64 rows of 8-byte pixels, doubled for the encoder's copy, plus 8 bytes for the column map. I am also adding a per-format whole-picture figure: 4 bytes a pixel for TurboJPEG (RGB plus the compressed output), 8 for WebP, 1 for GIF, and 0 otherwise. With that, size=20000 JPEG comes to the grid plus 20000² × 4 plus a band, which prints as "3.2 GB", and the TIFF cut drops to "6.4 GB". The test should pin the lower bound for JPEG at the grid plus 20000² × 3. It should also show that TIFF stays under the grid plus a sixty-fourth, so the band charge can't quietly grow to a whole picture.

Once the surface check is gone, the format limit is the real gate. For JPEG, 65535 must now fail as "size=65535 is too large for JPEG", and width=65501 must fail too, since 65500 is the limit. A cut of 65535 with 4000 x 3000 still passes, because only width and height count for the file. For WebP, 16384 fails with a message offering size=16383. A 20000 grid cut to 16383 x 300 is fine. The comparison against `maxSide` gets an explicit widening to `uint64_t` so it matches `side.value`.

The message reads better with the format's display title ("JPEG", "WebP") than with its lookup name. So the error uses `format->title`, and the hand-built test format has to fill the struct's new fields in order: the title "Small", a bit depth of 8, two flags, then its 1000-pixel limit. I still need to check the other places that build an `ImageFormat` by position. The expected text in the test changes to "Small pictures".

Edge cases: a side exactly at `maxSide` must pass, as the width=1000 check already covers. A side one over must fail, which the WebP 16384 and JPEG 65501 cases cover. The JPEG limit check itself stays as it is: `maxSide` is still 65500, and the stale comment saying that limit lies beyond Cairo's comes out. The memory-per-job wording ("3 at once,") is unchanged. I should still look at how the band writers really size their buffers, so the 64-row figure matches.